When the model is drawn with buffer objects, the whole model goes to the GPU as one draw on a single context. On large scans with hundreds of thousands of triangles, this makes the main view sluggish to rotate and repaint, even on machines with many idle cores. The buffer-object view of big models should draw faster by using the spare cores. It must still look exactly like the other render modes, including lighting, material, colour and texture. Small models and the wire view should keep drawing as they do today.

Today DrawModelByMode picks one path per mode, and in VBO mode it calls DrawVbos(gl), which submits every triangle in one go on the form's context. InitializeView already builds the model program through CreateModelProgram, and FormClose tears down the VBOs, arrays, lists and program. Nothing else in the frame uses more than one thread. The graphics header now offers DrawVbosRange, CurrentModelProgramSettings, LinkModelProgram and UseProgramWith. With those, other contexts can draw a slice of the buffers using the same uniforms the fixed-function state implies. A drawer that owns those contexts, slices the triangles and composites the results can live in its own ParallelModelDraw unit. The form only has to start it, route the VBO path through it, and stop it.

At init I create the drawer only when buffers and the model program are both available, a context exists, and more than one slice is worthwhile. The slice count is three quarters of hardware_concurrency, clamped to 1..6, because more contexts would only compete with the renderer's own threads. If Start fails, I drop the drawer, and everything falls back to DrawVbos. At draw time the parallel path is skipped when WireTextured is set, since that view draws the surface as lines, which the slices don't do. It is also skipped below ParallelDrawMinTriangles (200000), where the splitting overhead outweighs the gain. If Draw returns false, the single-piece draw still runs. In FormClose I stop the drawer before DeleteModelProgram, so its threads are done before the program they mirror goes away. Whether the context ordering there matters further still needs a look in the drawer itself.

The tests should assert ParallelDrawAvailable, then force ParallelDrawMinTriangles to 0 and capture one more frame. That frame must match the immediate-mode frame in the same-picture test. In the shaded test, it must light both sides the same way, which pins down that lighting, material, colour and texture go with the slices.